Opening a damaged IGES file where an entity has a Name property with no value currently fails or crashes, when it should still load. The reader should treat such a property as giving no name, so the rest of the model's names and shapes still come through.

The helper `Utf8` turns an IGES string handle into trimmed UTF-8. It calls `text->String()` straight away, so it assumes the handle is non-null. A fuzzed file can carry a Name property whose value is missing. I expect the translator then hands us a null `Handle(TCollection_HAsciiString)`, and dereferencing it brings the read down instead of just skipping that name. The simplest fix sits in `Utf8` itself. It returns an empty string for a null handle, since the callers probably already treat an empty result as "no name". I could guard each call site instead, but that spreads the same check around and makes it easy to miss one.

The test opens `crashers/name-property-without-value.igs` through `IgesModelReader().Open` into an `XdeDocumentImpl`. It expects success, printing `impl.failure.Describe()` if not, and expects non-empty `freeShapes`. That shows the damaged property is read around rather than failing the whole file.